When many processes create or edit the same file at the same time, edits fail spuriously. An edit that finds the file changed under it, for example because a leftover journal stood where its own was to go, is not retried. The few retries that do exist run out under heavy contention. Parallel creators of one file should all succeed.

Right now try_edits returns true as soon as it has locked an existing file and run make_all. Its only false case is a missing file that someone else made in the meantime. So if make_all on an existing file fails because a journal already stood in the way, make_edits stops and reports that as an error, even though going again from the start would work. make_edits also caps its loop with a local constant of 3, and the other edit path hard-codes the same 3. Each retry only follows one other process's progress, so with many parallel creators taking turns, three tries is not enough.

I'll have the existing-file branch return !made_meanwhile(status), which sends the same condition the missing-file case already handles back into the loop. I'll also replace the local 3 with the shared edit_attempts bound declared beside made_meanwhile, so both paths agree. Any other failure still stops at once. Retrying forever isn't right, because a stuck journal would hang the caller, so the count stays bounded.

Alongside this, open_journaled should wait on the other maker before going round again, and rename_new should stop failing once the link is made, leaving the stale name for the next call to clear. A test should run many concurrent creators of one file and expect every one to succeed.